When the audio setup hits an out-of-range index, the error names only the bad index and the container size. Two cases do this: a sound map entry that points past the sound detail table, and a sound effect whose sample is missing. The message gives no hint of which entry or effect is at fault. The error should name its source, so that broken level data can be tracked down.

Today `AudioEngine::init` resolves each sound map entry with `core::elementAt(m_soundEffectProperties, entry)`. `playSoundEffect` fetches the buffer with `core::elementAt(m_samples, sample)`. If either index is out of bounds, the failure does not say which map slot or which effect id caused it. Other call sites, such as the atlas page gathering and the world geometry mesh lookups, are moving to an `elementAt` overload that takes a lazily built context string. I'll use the same form here so the messages read alike. The context is a lambda, so the string is only built on failure and a hot path like `playSoundEffect` pays nothing.

For the map I capture `i` by value and say "the sound map's entry i names sound details". For playback I capture by reference and give the effect id as an int32. The exact wording of the final message probably depends on how `elementAt` joins the context with the index. It is worth a check, and a test should pin both strings by feeding an out-of-range entry and sample.